Reading a floating-point value through the virtual table's cursor returns the wrong thing today: the value comes back as an integer instead of a double. Rows read this way should yield every value kind the same way stored-function results already do, Real included.

The cursor's column callback converts the current row's Value with its own switch. Null becomes a SQL null, Number and Raw become blobs, Text becomes text, and everything else falls to the default, which calls sqlite3_result_int64 on v.integer. There is no Real case. So a Real value is handed back as whatever sits in its integer field, and its double is lost. call_function in another file has nearly the same switch, but that one does handle Real with sqlite3_result_double. The two copies have already drifted apart, and the bug comes from that.

I could add the missing case here, but then two switches would still have to be kept in step. Instead I'm putting one result_value next to bind_value and read_column in the engine code, declaring it in the engine header, and having both callers use it. That header needs forward declarations of sqlite3_context and sqlite3_value, and this file needs to include it. The early null return before the row lookup stays as it is. A test should read a Real value through the virtual table and get the double back, and should check that Null, Number, Raw, Text and the integer-backed kinds come back as they did before.